The six option commands (settings, print layout, JPEG, increments, flat field, unsharp) are each wired with a nested factory lambda. Every factory heap-allocates its dialog and repeats the same generic parameter list, so the part that differs between them, which dialog goes with which settings group, is hard to see. I'd like each command to read as a single line that pairs a dialog type with its group, with the same behaviour as today: a modal dialog over that group, localised, parented to the main frame. The comment about which groups are read when should also be accurate.

Right now `Install` defines a `show` lambda that takes a factory `make`. It returns a command handler that calls `make(app.m_groups, &app.Lang(), app.MainFrame())`, gets back a `std::unique_ptr` to the dialog, and calls `DoModal` on it. Each of the six option commands passes its own generic lambda that picks one member of `SettingsGroups` (system, print, jpeg, increment, flatfield, unsharp) and builds the matching dialog with `std::make_unique`. The only real variation per command is a dialog type and a group member. Everything else is repeated six times, and there is a heap allocation that buys nothing because the dialog lives only for the modal call.

I plan to add a small function template in the anonymous namespace. It takes the dialog type as a template argument and the group as a pointer to a member of `SettingsGroups`, so `Group` is deduced from that member pointer. It builds the dialog on the stack from `app.m_groups.*group`, `&app.Lang()` and `app.MainFrame()`, then calls `DoModal`. Each handler becomes a plain `[&app](uint32_t)` lambda calling `ShowOption<CDlgX>(app, &SettingsGroups::member)`. That matches how the gamma-screen handler below already builds its dialog on the stack.

I prefer a member pointer to keeping a selector lambda. It states which group is meant, the compiler checks it, and it also checks that the dialog constructor can be called with that group's type. A macro would be shorter but worse to debug. Keeping the generic `show` combinator would leave the per-command noise in place. `m_groups` has to be accessible from this file, and it already is, since the old code read `app.m_groups` directly.

Behaviour should not change. Each dialog still gets a reference to the live group, so edits land in the application's settings as before. It still gets the language module and the main frame as parent, and the dialog is still destroyed when the handler returns. The one placement difference is where the object lives, stack instead of heap. That is fine for a modal dialog. The comment about the image writer reading the JPEG group at every save moves to sit above the whole block and now says the other groups are read where they are used. Whether each of those groups really is read at use time still needs a look.

To test this I would check that each command ID opens the right dialog type bound to the right group. A mistaken member pointer that happens to share a type would compile, so the binding is the main thing to pin down. I would also check that a change accepted in a dialog is visible in `app.m_groups` afterwards. Such a test probably needs a runner hook to dismiss the modal automatically, and I still need to check that one exists.